The tour that clicks through the main window and takes pictures of each stage covers only the single-box road. It never shows the wavelet page's gamma, histogram and tonemap tool windows open together. It also never shows the multi-point road: alignment points placed on the preview with their zones visible, the aligned points, the stack made by zones, and a sigma stack after it. Those pictures are wanted, taken by the same user-like clicks, so that the documentation and visual checks also cover the multi-point workflow and where the tool windows open.

The tour is a list of steps, each a small lambda, run one after another. The wavelet part opens and closes the tonemap window and then goes to the save dialog. After saving, the list sets the ending flag and quits. So the multi-point mode and the three wavelet tool windows never appear in any picture.

The wavelet tool windows are simple to add. One step clicks Gammaspeedbutton, Histogramspeedbutton and Tonemapspeedbutton. The next step shoots "6e-wavelet-tool-windows". A third step clicks the same three buttons again, which should close them, so the save step starts from the same state as before. Each speed button behaves as a toggle here, and I am relying on that.

The multi-point road is harder. Choosing method 1 on Alignmethod starts a mode that waits for clicks on the preview and only returns once Align is pressed. A plain step that clicks the radio button would block the whole step chain. So placePointsAndAlign has to queue its follow-up actions as QTimer::singleShot calls before it makes that click. The first actions press three points around the middle of PreviewImage, at offsets of 40 to each side and up 25, and 30 straight down. Then it presses the Alignmentzones control in pointWindows, shoots "8-points-placed", and clicks Alignbutton. Each action comes SettleMs after the one before. The timers are parented to form_, so they go away with the window. Align aligns the points before the click returns, so the next step can shoot "9-points-aligned" right away. I need the QRadioButton header for button(1)->click(), and the point_windows header for the zones control.

After alignment, the road runs Setlimitbutton and then Optimizeandstackbutton, switches to tab 2, and shoots "10-multipoint-stack". It then clicks Statisticalstackbutton and shoots "11-sigma-stack". Before all this, the tour switches back to tab 0, because the save step leaves the wavelet page current. An edge case is the preview's size: the points sit relative to its centre, so a small preview could push them near the edge. The offsets are modest. The step that follows this road ends the tour. Going back to single-box mode after the points are aligned is handled in AlignmethodClick, which now turns multiPoint off on the stack page even when the point window is already closed. The tour itself does not need that.

This is a picture-taking driver, not a test. To check it, I run it and confirm that pictures 6e and 8 through 11 are produced in order, with the placed points and zones visible in 8. Where the tool windows open is checked separately: the workflow tests gain toolWindowFaults, which reports any visible tool window that covers the picture or an action button.